When the print range is set to "区域" but drawing window A has no edit rectangle, choosing Print Preview or Print still shows message 62059. Instead the program should only beep, while still showing no preview, asking for no printer and writing no PDF. The two "打印对象" cases, where the image editor or preview window was never opened, should keep showing message 61621.

Today the test expects every case that print settings cannot satisfy to raise its message twice, once for Print Preview and once for Print. For the area range with no edit rectangle, that message is 62059. The wanted behaviour differs only for this case: a missing rectangle should be answered with a plain beep and no message box, which is probably more fitting for a selection that was simply never made. I'll set that case's expected message to 0 and use it to mean "beep only". The expected list of ids then becomes empty for that case and stays {message, message} for the others. This keeps one table of cases and avoids splitting the area case into its own test.

The message collector already counts beeps in messages.beeps. I'll note the count before the two commands and expect exactly two more afterwards, applied to every case. That requires the 61621 paths to beep as well. Whether they do now needs a check in the printing code; if they do not, the beep assertion belongs only under the zero-message case. The checks that no preview appears, that no printer is asked for, and that no PDF exists stay as they are. The printing code then has to drop the 62059 box for a missing edit rectangle and beep instead.